When the RestavoPosting test that checks the posted packet's root attributes fails, it does not show the actual and expected attribute lists in readable form. Make the failure message show both lists as plain text, so a mismatch can be diagnosed straight from the test output.

The test collects the root element's attributes into a QStringList as "name=value" pairs. It then compares that list with EXPECT_EQ against an expected QStringList built from fixed values, the workstation's dovNumber and NumLocale, and the captured DateOfCreate entry. The comparison is correct, but gtest probably has no printer for QStringList or QString. So on failure it would dump the objects as raw bytes, and you can't see which attribute differs.

I'll join both lists with a space and convert the result with toStdString. gtest then prints the two strings in full. The other route would be a PrintTo overload for QStringList, but that adds support code just for one assertion. The joined comparison still checks the attributes in order and their count. A space separator can blur boundaries only if a value itself contains a space, and none of the expected values here do. The separate DateOfCreate check stays as it is.